Each part of the main window (view, log, config, zones) keeps its own reference to the platform services, and the main window adds another one that hides them all. They should share a single reference in the common base, so the hiding trick can go away.

Right now Program, the virtual base every part inherits, holds AppFolder, ConfigPath and showRequested, but not the Env. So ViewPart, LogPart, ConfigPart and ZonesPart each bind their own Env& env, and FrmMain binds yet another that exists only to hide the parts' copies so that a plain `env` is not ambiguous. They all refer to the same object. Moving the reference into Program gives one member to reach. I'm not making each part take an Env through some accessor. With a reference member, Program needs a constructor that takes Env& and no default constructor. Copying gets deleted to match the parts.

The catch is virtual inheritance. The most derived class constructs the virtual base, so FrmMain must call Program(e) itself. The parts' own Program(e) initializers only run when a part is the complete object, for example in a test. Any other class deriving from Program also needs a look. MacrosPart and CorePart probably use Program too and must now reach Program(Env&) one way or another, since there is no default constructor. A test should build each part on its own, and FrmMain too, and check that env is the Env that was passed in.